Double-precision systems of a frame coupled to its reactions are always solved as one dense LU system. Every time, the whole matrix is factored again, even when the frame part has not changed since the previous solve. For large models this repeats work that could be reused. We want the frame's free unknowns (the first NGRED of the system) to be treated as their own block. Its factorisation should be kept and used again for the next system on the same frame, and the whole-system solve should still be available as a fallback. The LAPACK library must still load only on the first double-precision solve.

This file holds lu_solve. It also holds, in an anonymous namespace, everything that gets at LAPACK at run time. That covers the Fortran-convention typedefs for dgeequ, dgetrf, dgetrs, dgecon and dgetri, and the Lapack struct of function pointers. It also covers load_lapack, which tries libopenblas.so.0 and then liblapack.so.3 with dlopen, and throws LapackMissing when neither has all five routines. Last, lapack() caches the result in a function-local static. Because the loading is lazy, runs that only use single precision never start OpenBLAS threads.

The new condensation solver has to factor the frame interior and the reduced system with the same routines: dgeequ, dgetrf, dgecon and dgetrs. It cannot reach them while they sit in this file's anonymous namespace. I could copy the loader into the new file, but then there would be two dlopen handles and two static caches, and the library might be probed twice. Instead I move the typedefs, the Lapack struct and the lapack() declaration into a shared header, solver/lapack.h, in namespace qb. The header comment also notes the hidden length argument that follows each character argument. This file then includes that header and no longer needs dlfcn.h. The definitions of load_lapack and lapack() still have to live in exactly one translation unit. They probably go in a small lapack source file, and the build needs to list it and keep linking libdl where that is required. I need to confirm the LapackMissing message and the order in which libraries are tried stay exactly as they are, since that message tells users to install libopenblas0.

Beyond this file, solve_dense gains an nf argument, and its callers pass m.NGRED. The dense solver first tries condensed_solve and falls back to the whole-system LU when the interior is singular or too ill-conditioned, when the reduced system fails, or when the inverse is wanted. Single precision ignores nf.

Tests should pin down several things. Condensed and whole solutions should agree within refinement tolerance. A second system with the same frame should reuse the kept factors. An ill-conditioned interior should fall back to the whole solve. Single-precision runs should never trigger loading the library. The case where neither library is present should still raise LapackMissing with the same message.